When a delimited or fixed-format text file is read, the variable names taken from it already arrive as UTF-8 from the line reader. They are then converted again as if they were still in the input encoding. Non-ASCII names come out garbled. Names read from these files should keep their characters intact.

Today delimited_read_dict and fixed_read_dict set up the line reader through delimited_prepare, passing input_encoding(env). The line reader decodes the source, including any byte-order mark it detects, and hands out UTF-8. Nothing tells the engine this, though. The names found by delimited_scan or fixed_read_schema are probably treated like any other input text and converted from the slot's "from" encoding a second time. That double conversion is what garbles non-ASCII names. I could strip the conversion out of the scanners, but the engine's name pass is shared with other readers that do need it. It is cleaner to mark the input slot with kSlotKeepNames, through a small keep_names helper, after preparing the reader. I set the mark before the scan so it is already in place when names are produced.

Slot 0 is the one I flag, which matches the slot that input_encoding reads. The writer side changes as well. names_line and html_head stop converting names and write them directly, because the name pass already leaves them in the output encoding. I still need to check that the engine honours the flag wherever names are converted. A test should read a Latin-1 delimited file, and also a UTF-16 file with a BOM, whose header has accented names. The names should then come through unchanged both in the dictionary and in a delimited names line on output. The same check should be made for the fixed-format reader.